The IAS version probe (IASGetVersion) is only tested against hand-built card answers. Nothing checks how it behaves when a card returns the EF.ATR/INFO content that real cards actually hold. One real capture starts with a leading 80 byte, and no test covers that form. I want tests that feed recorded EF.ATR/INFO captures from real cards through the probe. They should confirm that it reports IAS-ECC for them. They should also confirm that it spends only the expected APDUs: select the MF, then select each file and read it whole with Le equal to its size. This keeps real-card detection from regressing.

The test file already drives the terminal layer through FakePcsc. The test state g_fake lets me set a card as present with an ATR, install a respond callback, and inspect every command sent afterwards. The existing probe test for the reader-lock failure shows the pattern. It resets the fake, runs the probe, checks the reported version (pre-set to 7 so an untouched value is visible), and then removes the OBJLIST_SEM_, SHMARKER_SEM_ and IASTERM_SEM_ semaphores. What it never does is hand the probe bytes that came from a real card. So it cannot show that the parsing of EF.ATR/INFO matches what cards in the field return.

I want the captures to stay as data files rather than byte literals in the test. That way they can be compared with the card dumps they came from, and other tests can probably reuse them. I read them relative to IAS_TEST_SOURCE_DIR under tests/data/realcards. I join the whitespace-separated words into one hex string and let ZAZ::ByteVector parse it. The build or test runner must export that variable and the capture files must exist; I still need to check that the test setup provides both. The new helpers need cstdlib, fstream, string and vector.

The fake card has to behave like a file system without my modelling one. A select whose command byte 5 is 0x2F picks the file from byte 6. A 0x00 selects a small fixed EF.DIR-like record, and anything else selects the capture under test. The select answers with an FCP that carries the file size in the 80 tag. A READ BINARY then returns the selected bytes followed by 90 00. Every other command, including the MF select (whose byte 5 is 3F, not 2F), just gets 90 00. The size is cast to one byte. That is fine as long as each capture stays short enough for a single short read, which also matches the single read per file I expect.

I put the rows in a table: the capture path plus the expected version. Both current captures should come back as IAS_VERSION_IASECC. The fr-cpx row is the one with a leading 80, and a comment marks that. Each row resets the fake and runs under SCOPED_TRACE so a failure names its capture. The reader name carries the process id so parallel runs do not share semaphores. At the end I delete the semaphores by rebuilding their keys with SYS_SemaphoreKey from prefix plus reader, then call FakePcsc::Reset.

The test pins down three things. IASGetVersion returns IAS_S_OK. The version equals the row's expectation and not the initial 7. And the exact command sequence matches. I render every sent command through ByteVector::ToHex, so the expected strings use its spaced format with a trailing space. The sequence is: the MF select 00 A4 00 0C 02 3F 00 00, then the 2F00 select, then a read with Le 0A (the size of the fixed record), then the 2F01 select, then a read whose Le is the capture's length.

That last element matters most. If the probe ever read with a fixed or zero Le, read twice, or skipped the FCP size, the sequence check would catch it even when the version still came out right.